Opening a graph of a large main or hourly archive is slow. The whole file is read on one thread while other cores sit idle, and the progress window redraws so often that the drawing itself slows the read. Panning and zooming afterwards also lag: each redraw of a region reopens the file, and wide views do extra work. Large files should open several times faster on multi-core machines and views should respond quickly. The graph must stay the same: the same points, breaks, missing marks and extremes, and the same fallback for files whose times go back.

Today `GraphStore::open` makes one `GraphRecord` and reads every record from 0 to `records_`. It fills each stretch's `t0`/`t1`, `lastNumber` and per-value cells as it goes. In the same callback it keeps each value's `total_`, `first_`, `last_`, `lowest_` and `highest_`, and it tracks `backwards` against the previous time. Every 65536 records it sets the progress value and pumps events. The loop is strictly serial, and the per-value totals are shared state that a second thread could not safely touch.

Stretches are independent by design. Each owns its slice of `cells_` and its own `Stretch` entry, and both vectors are sized before the read. If I split the records into parts on stretch boundaries (`stretchCount * k / parts * kStretch`), threads write disjoint memory and each can use its own `GraphRecord`. The default is one part below a million records and at most four above. More parts mostly compete for the disk. The count is clamped to the stretch count so no part is empty, and an explicit `parts` argument lets tests force a split on small files. Only part 0 runs on the calling thread and talks to `Progress`; it scales its position by `parts`. Pumping happens at most every 100 ms, checked every 16384 records, so the gauge stops costing read time.

The running totals have to leave the scan. After the join I rebuild count, lowest and highest per value by summing cells. For first and last time I read the points of the first and last stretch holding the value through `pointsOf` with a small cache. A cell keeps its extremes as float where the old loop compared doubles, so the value-wide extremes now come from the float copies; that needs a look in the tests. A part only sees its own records, so three things break at each seam, and `join` repairs them. Leading stretches with no data must carry the previous part's last time, as a single pass would have given them. A value missed at the end of the previous part, or a number jump across the seam (`RecordLayout::follows` on the last number of the prior stretch against the part's first number), must put `BreakAtFirst` on that value's first cell after the seam and `MissedAtEnd` on the empty cells before it. Time going backwards can also hide across the seam. So join returns false when the previous part's last time is later than this part's first time. Its carry and last time pass through a part that holds no data at all.

If any part fails to read, open fails as before. If any part or seam goes backwards, I keep the old fallback: drop stretches and cells and read everything into `loose_` with `GraphData::read`. That path still fills totals and extremes from the loose points.

For browsing, `readStretches` keeps one `GraphRecord` in a mutable `unique_ptr` so the file stays open between reads. It is reset in `open`, and the destructor moves out of line for the forward-declared type. Because it is reused, `startAfter` must run on every read, with -1 and no misses when starting at stretch 0, so leftover state from the last read cannot leak in. In `view`, when there are at least eight stretches per column, every stretch goes to the column of its midpoint instead of being read point by point at an edge. Its points then move less than a sixteenth of a column. Separately, the plot turns antialiasing off when a series has more than two points per column.

Tests should open the same fixtures with parts forced to 1 and to several, and compare totals, time spans, extremes and view output. That must cover a seam with a missing value, a number jump and a time reversal across parts. The wide-view envelope test should also run at a column count with many stretches per column, such as 90.